When the folder holding the database path file cannot be written, the program refuses to use the file. This happens even when the file already holds just its one path line and needs no rewriting. Users on read-only or locked-down installs lose their configured database path and fall back to the default. A file that is already correct should be read normally. A file that needs rewriting should still report the error.

Today readConfigFile probably always rewrites the path file as its single DatabasePath line after reading it. If that write fails, it gives up and the database path stays at the default. That is correct when the file holds extra lines, such as a comment before the path, because the file then has to be reduced to the one line and that cannot be done. But a file that is already exactly "DatabasePath=...\r\n" gains nothing from being rewritten. So the write should only happen when the content differs from what would be written. I prefer this to ignoring write errors altogether, because the caller still needs to hear when the normalisation truly could not happen.

For the tests, I change the existing unwritable-folder case so its file starts with a "# note" line. It should still fail, give an error from writeConfigFile, and keep the default path. I add a case where the file holds only its line in a read-only folder. That case should read successfully, set db().path() to "/data/x.tlv", and leave the file byte-for-byte unchanged. Both tests skip if the folder cannot be made read-only.